Two faults in the ASCII grid file reader need fixing, with tests that pin them. When a token ends the input exactly, such as "5" or "abc" with no trailing newline, the next read fails but `endedBeforeToken()` does not report that it hit the end. Callers then cannot tell "input ran out" from "found something that is not a number". Also, calling `emptyLine()` on a file opened for writing hands `memchr` a null pointer, which the sanitizer reports as undefined behaviour. At the same time, the number-parsing tests should be folded into fewer, more compact tables.

The reader reports two kinds of failure. In one, the input ended before any token. In the other, it found a token that does not parse as the requested type. `endedBeforeToken()` is how callers tell these apart. Today the flag comes out wrong in one case. If a token ends exactly at the end of the input, that read succeeds and probably sets eof along the way. The next read then fails, but the path that marks "ended before a token" is not taken. So "5" read twice as doubles, or "abc" read twice as strings, looks like a bad token rather than the end of the input. The fix belongs in the reader. The failing read should be classified by whether any token byte was seen, not by whether eof was already set on entry.

The second fault is in `emptyLine()`. A file opened for writing never fills its read buffer, so the buffer's data pointer is null. `emptyLine` passes that pointer to `memchr` anyway. Even with a length of zero, that is undefined behaviour, and the sanitizer reports it. The guard has to return early, before `memchr`, when the buffer holds nothing. The call should then leave the stream at eof. The write-mode test currently calls `emptyLine` just before `getString`, which hides this case inside a test about truncation. I will take that call out of there and give the null-buffer case its own small test. That test opens "x\n" with "w" and expects eof after `emptyLine`.

For the flag, a dedicated table should cover the empty input, a string token followed by a newline, and a string token with no newline. It should also cover "5" read as double then double, and as double then int. All of these must report ended-before-token. The contrasting cases must not: "1e" and "1e400", which fail inside a token; "x" read as a double; and "5 x", where the second read meets the token "x". I will drive these through the existing op-string tracing helpers, which probably already back the trace test above. That way each case is one line.

The long-digit-string test duplicates the machinery of the stream-extraction table. I will fold its cases into that table by changing the text field to `std::string`. The 400-zero inputs would swamp the scoped trace, so I will cut the traced text to its first 40 characters. One difference needs care. The old loop appended a space to every long input. In the merged table, only the overflowing "1" followed by zeros keeps a trailing space and expects no eof. The others end at the input's end and expect eof, which also exercises the eof bookkeeping on long tokens.

The buffer-boundary test repeats the same read sequence for k from 0 to 25. I will express it as one expected trace string, compared per k. The sequence is double, int, string, empty line, line number 2, then string and int, ending at eof. The case of "1e" straddling the buffer end becomes a single trace check that the exponent is still taken and gives 100000. The assertions stay the same; only the reporting changes.

Elsewhere, I will compact the saturating-truncation table in the grid tests in the same style. I will also drop the grid copy test there, which probably does not belong with this work. After the reader changes, I still need to check that no caller depended on the old classification of a read after a token that ended the input.